Resolving an incomplete type to its full declaration is written out by hand in several places. This file has an internal helper for it, but the ancestor check and the specific-type check elsewhere each repeat their own copy, and those copies treat a nameless incomplete type differently from the helper. Every place that follows an incomplete type should resolve it the same way: first through its name token, then through the package body if the name still denotes an incomplete type. This keeps the ancestor and specificity answers consistent.

Right now this file's anonymous namespace holds Denoted_By_Name, which gives the declaration a type's name token now denotes, or the type itself if it has no name. It also holds Completion_Of, which falls back to Body_Completion_Of when the result is still an Incomplete_Type. Is_Ancestor_Of does not call that helper. It reads X->Name->Data itself and sets X to nullptr when there is no name, so a nameless incomplete type ends the walk. Is_Specific in the other file has the same inline copy. So there are two rules for the nameless case, and the helper cannot be reached from outside this file.

I plan to make Completion_Of a real function next to Full_Type_Of and Body_Completion_Of. It will return a non-const Data_Type*, and both loops will call it. I could instead keep the nullptr rule and write it into the helper, but I think the name-or-self rule is the better shared one. Denoted_By_Name leaves this file. It has to be declared where this translation unit can see it, and it must return Data_Type*, because the new body stores its result in a Data_Type* const. Probably the shared header that declares Body_Completion_Of is the right place for both.

The edge case is the nameless incomplete type. It used to give nullptr in both loops. Probably it now reaches Body_Completion_Of with the type itself, so I need to check that Body_Completion_Of handles a type with no name and can still return nullptr, since Is_Ancestor_Of keeps its nullptr check. Tests should cover a named incomplete type completed in the body and one redirected by its token, for both Is_Ancestor_Of and Is_Specific. They should also pin down what a nameless incomplete type now gives.